The settings form and the tray tooltip decide pack, mode and secure-option state by comparing raw strings inline: "no" for a pack that is off, "Pure" for the mode, "Yes" for secure. These spellings are repeated in several places and can drift out of step with how settings are written or read elsewhere. The interpretation of these stored values should live in one shared place so every caller agrees on it.

Right now Form2::setControlsFromSettings ticks Check1 and Check2 whenever settings.rtr or settings.sw is anything other than exactly "no". It picks GameMode::Pure only when settings.status equals "Pure", and it ticks Check4 only when settings.secure equals "Yes". addTrayIcon makes the same "Pure" comparison again to choose between the "pure" and "unpure" tooltip. Each comparison is exact and case-sensitive. Each duplicates knowledge that probably also exists wherever the settings file is parsed or saved. I want one helper set in core/settings/SettingsValues.h, with isPackOff, isPure and isSecureOn, that both this form and other code can call. That way the spellings are defined once.

I keep the meaning the same: packs count as on unless the value is "no", the mode is Pure only for the pure value, and secure counts as on only for its on value. Whether the helpers stay case-sensitive is a choice I should make on purpose and not by accident. Other uses of these literals across the project, such as showStatus and showPackChoice and the settings writer, still need a look so they can move to the helpers too. Tests should pin down that "no" reads as pack off and that any other value reads as on. They should also check that "Pure" gives Pure and "Grimtide" or an empty string does not, and that only "Yes" turns secure on.